The register tests repeat themselves. One test that runs tvRegistro against a hand-written ini with an empty DataPath builds and runs its own process. It duplicates what the suite's existing helper for running tvRegistro already does, only because that helper always uses the suite's ini. Another test checks the first register record by counting rows and reading one cell. The rest of the file compares whole query results as text. I want both tests written the same way as their neighbours, so they are shorter and check the full expected result, with no change to what is being verified.

Today Tool closes the database and starts tvRegistro with merged output channels. The ini is hard-wired to suite.IniPath(). It waits up to 60000 ms, signs back in and answers the exit code with the trimmed output. VerifiesAReadOnlyFolderAndRefusesAnIniWithoutDataPath needs a different ini, so it builds its own QProcess. It reads only standard error, compares the exit code and the message separately, and calls suite.SignIn() itself. The only difference it needs from Tool is the ini path.

The smallest fix is to give Tool an optional ini argument that defaults to empty and falls back to the suite's ini when empty. Every existing caller then keeps its behaviour. I prefer this to a second helper, which would duplicate the close/run/sign-in sequence again. The refusing test then becomes one comparison of the pair against exit status 1 and the "tvRegistro: 75 … no indica la carpeta de datos (sección Database, clave DataPath)." message.

There is one behavioural difference to keep in mind. Tool merges stdout into the output, whereas the old code read stderr alone. The expectation therefore only holds if the tool prints nothing else on that path, so the message must be the whole output. Tool also uses EXPECT_TRUE rather than ASSERT_TRUE on waitForFinished, so a hang no longer aborts the test early. The exit-code check would still fail in that case. Tool also closes Db() before running, which is harmless here.

In AFolderWithoutTheTableGetsItAndChainsFromThen I replace the row count and single-cell check with Table() on sHuellaAnterior and sNumSerie. The expected text is "|A0001/" followed by the two-digit Year(). That presumably pins exactly one row with an empty previous hash and the first series number, which is a little stronger than before because the number is now checked too. The Verificar message check stays as it is. I should confirm that Table's row and column formatting really renders a single row that way.